The fuzz harness discards slog fallback output by placing a /dev/null symlink at the fallback log path in its private root. The log writers now refuse to follow symlinks, so this trick no longer works as intended. A run's log lines should still be dropped rather than collected or piling up.

Today usePrivateRoot creates a private root, exports it as HU_ROOT, resolves /var/log/slog.fallback inside it, and puts a symlink to /dev/null there. Writers elsewhere are moving to no-follow opens through hu::secure::openNoFollow, so the slog fallback writer probably does the same and treats a symlink at the target as something other than a harmless sink. I need the open to fail quietly for every write instead. A directory at that name does this, because an open for writing on a directory fails, and the writers seem to treat a failed open as "drop the line". A regular file would work too, but it would collect every fallback line for the whole run, which is what I want to avoid.

So I create the directory with mkdir in place of symlink, add sys/stat.h, and keep failing through hu_fuzz_fail if it cannot be made. The root is new per run, so the name should not already exist. I still need to check that removeRoot can remove a directory at that spot and not only files. It also needs a look whether the slog fallback writer uses no-follow opens at all. A check could confirm that a fuzz run leaves no fallback file content behind.